The window code has "Пуск" and "Отладка" share one handler that works out its mode by checking which widget sent the click. That handler also holds the whole run lifecycle, hint demonstrations included, which makes it hard to follow and test. Each button should have its own clear entry point, and the run bookkeeping should stay out of the window.

Right now SpeedButton1 and BitBtn5 are connected through lambdas that call SpeedButton1Click with the sender. That handler picks Debug when the sender is BitBtn5. If a run is active or the run entry is busy, it calls runProgram to release the next debug line. Otherwise it goes to startRun, which chooses between hint lines and editor lines, prepares the view, runs, and restores the buttons. Hint state such as hintDemo, hintRunning_ and closeHintAfterRun_ is handled by hand in the window. I'm moving that lifecycle into a run controller that the window owns as runs_. The window takes on a private RunWindow role and supplies pupilLines, showPupilProgram, pupilRunEnded and the button display.

With the lifecycle moved, the sender comparison has no reason to exist. SpeedButton1Click only starts a Normal run. BitBtn5Click first tries releaseDebugStep and starts a Debug run only if no step was waiting. So the connections in connectHandlers can point straight at the member slots, the same as the other buttons. One thing I still need to check: the old handler let "Пуск" release a debug line while a run was busy. Tests should cover three cases: "Отладка" steps through a debug run, "Пуск" starts a normal run when idle, and "Пуск" does nothing harmful when clicked during a run.